Two places each list every window area to register: the application entry point and the escape-key test, which keeps its own copy. The two lists can drift apart, so a new area could be wired into one and not the other. There should be a single list both use.

Right now main takes WindowRegistry::instance() and calls seven register functions in order: shell, locomotives, wagons, decoders, administration, command stations, inventories. The escape-key test has a local registerAllWindows in an anonymous namespace that makes the same seven calls. Because the test walks every registered window, it only covers everything if its copy matches main's. Nothing enforces that match, so adding a new area means remembering to edit both places.

I'll move the list into one shared function declared in a header, all_windows.h, that takes the registry as a parameter. Main and the test both call it with WindowRegistry::instance(), and their per-area includes go away. Passing the registry in instead of grabbing the singleton inside keeps the function usable with other registries. I'll keep the same order, in case registration order matters. The build for both the application and the tests probably has to compile the new source. The test should still collect names from a cleared registry and open each one.